Chat file uploads send their 5 MiB chunks strictly one after another, so large files upload noticeably slower than they could on the same connection. The chunks between the first and the last should overlap so the server stores one while the next is already on its way. A chunk that fails mid-file must still end the upload cleanly, with the pending message withdrawn and nothing sent.

Today ChunkedUpload holds a single reply and a chunk index, sending the next chunk only when the previous one finishes, so every chunk costs a full round trip. The first chunk opens the upload at the server and the last closes it, so those two must still go alone. The chunks between them can go two at a time on one manager. That means tracking several replies, each with its chunk number and bytes sent, and counting acknowledged chunks separately from the next one to send. Progress must also be summed per reply. On failure, the other replies in flight have to be dropped before the message is removed.

Overlap makes the failure tests timing-dependent. With five chunks and chunk 2 failing, chunk 3 may already be sent once chunk 1 is acknowledged, before chunk 2's failure comes back. So the server sees three or four requests, never an exact count. I'll let the test data mark a range with a negative number, where its absolute value is the upper bound and one less is the lower. Exact counts stay for the existing rows: with three chunks, the middle one has no partner, so they stay deterministic. The test must still confirm that only "register" and "remove" are called, and that the peer's message is the one removed.